The preview playback does not pick up per-picture styles set in Organize. It also ignores changes to the show's Expert Options look. Today a running preview keeps playing the old look until it is restarted. It should continue with the new styles from its next frame, so users see their edits right away.

The preview header has a private OptionsChanged alongside Start, Tick and ShowFrame. The constructor already wires it to the option widgets, to sound_txt, and to the PicturePaths and PictureCaptions lists through the subscriptions pathsWatch_ and captionsWatch_. The main window is gaining a PictureStyles list and a ShowStyle. Edits to PictureStyles, from Organize or from adding pictures, never reach the preview. ShowStyle is changed by the Expert dialog, which is not a widget the preview can connect to. So I make OptionsChanged public, and exp_btnClick calls it when Preview exists after it stores the dialog's Style.

For the styles list I add a third subscription, stylesWatch_. It follows the existing pattern: subscribe it in the constructor and Reset it in the destructor next to the other two, so no callback fires into a half-destroyed object. The inputs read for a play also need the style fields, probably through AddStyleInputs. A test should check that a playing preview picks up a changed picture style and a changed ShowStyle from its next frame, without being restarted.